Two problems with the setup tool. First, `uninstall` deletes empty keys under Software\Classes that it did not create. Keys such as .tim\ShellEx, SystemFileAssociations\.tim or CLSID may have been made earlier by another program or by Windows, and they disappear with the registration. Uninstall should remove only what install added. Second, `install --machine` accepts a DLL from any folder, yet every user's Explorer will load it. For all users, install should refuse unless the files are under Program Files, register nothing, and exit with its own documented code. A `--version` option is also wanted.

Today uninstall climbs from each registration key toward Software\Classes. At every level it deletes the key for as long as that key holds no values and no subkeys. It cannot tell a key it created from one that was already there and empty. A user who had an empty .tim\ShellEx, SystemFileAssociations\.tim or CLSID key before installing loses it on uninstall. The tests never catch this because they always start from a registry without those keys.

Guessing from emptiness cannot fix this, so install has to remember what it made. It will create each path one level at a time and use the disposition from RegCreateKeyExW to note each key that was new. It stores that list as a REG_MULTI_SZ value under the class key. Uninstall then deletes only those keys, deepest first, and only when they are empty. If the record is missing, it is treated as an empty list, which probably covers registrations made before install kept one.

The install test then needs to check that the record exists, has type REG_MULTI_SZ, and contains .tim, .tim\ShellEx, SystemFileAssociations\.tim and the InprocServer32 key under the CLSID. I match each entry with NUL delimiters on both sides so that one path cannot match as part of another. The check that nothing else was written now has to allow exactly one extra value. A new test creates those three empty keys first, snapshots the registry again, installs, and uninstalls. It then expects the three keys to remain, the thumbnail slot under .tim to be gone, and the registry to match its pre-install snapshot. That is why the fixture's snapshotting has to become a separate step a test can call again.

For the machine rule, the tool compares the normalised DLL path against the known Program Files folder with a trailing backslash. That way a sibling such as "Program Files-something" does not count as inside it. Failing the check gives exit 6 and a message that names Program Files and says nothing was registered. My test puts copies in the temp folder and in such a sibling of Program Files. It expects exit 6 and both registry hives unchanged.

The rule breaks the existing machine-scope tests, because they run the tool straight from the build folder. In SetUp, for HKLM, the fixture will copy the setup program and DLLs into a temporary folder under Program Files, held in an optional TempDir, and SetupExe, DllPath and Dll32Path become members that return those copies. The build-folder helpers get new names so the tests without a fixture still reach them. Tests that build their own scratch folder need a base that depends on scope, which is Program Files for HKLM and the temp path otherwise. The default argument that called SetupExe() cannot depend on the fixture instance, so Setup splits into two overloads. This relies on TempDir accepting a base and a prefix, and on a ProgramFilesFolder helper with a trailing separator, since the new test drops the last character before splitting. Both helpers in the test support code still need a look, as does whether ClearTestKeys removes the record value and the empty keys the new test leaves behind.

Finally, `--version` prints "TimThumbnailSetup " plus the version text and a newline, and exits 0. The usage text gains that line and the meaning of exit code 6.